Short blocks still pre-echo. When an attack lands partway through a short window, that window's masking thresholds come from its energy as a whole. The coder then spreads noise evenly over all of the window's samples, including the quiet stretch before the onset. That noise is audible as a small pre-echo, the very thing short blocks exist to prevent. A window with a quiet part should get thresholds low enough for that part, within what backward masking allows. Thresholds must never fall below the threshold in quiet. A burst right after silence should be coded much more finely than the same burst after loud noise.

In analyseShort, each window's partition thresholds go through the same chain as for long blocks. Pre-echo control caps each threshold at cfg.riseLimit times the previous window's value, with cfg.preEchoFloor as a lower bound. Then the threshold in quiet is applied, and the result goes to mapToBands. Nothing in that chain looks at where the energy sits in time inside the window. The window covers 384 samples, and its noise is spread over all of them. An attack in its last quarter masks only from its onset on, plus a few milliseconds of backward masking, so the samples before it are left exposed.

The transient detector already holds the time-resolved data I need. transDet has energies for 96-sample sub-blocks, and a short window spans four of them, at 2w + 2 through 2w + 5. I will add a helper, quietestPart, that takes the energy of the quietest sub-block against the mean of the four (4·least/sum) and scales the window's thresholds by it. It is the same rule in time that a band's most sensitive line applies in frequency. The alternative of reusing transientBoost's dB measure does not fit: that is a per-granule decision with a ratio trigger and an absolute floor, while here I want a continuous share per window. The share needs a lower limit. Otherwise a silent sub-block in front of a loud hit would drive thresholds toward zero, far beyond what backward masking justifies. I will clamp it at 0.03, about 15 dB, and never raise it above 1.

The scaling goes after the rise limit and the quiet floor. I then take the maximum with b.quiet again, because the scaling can push a value under the quiet threshold. If the four sub-blocks sum to zero, as in digital silence, the helper returns 1 so the chain is left alone. Whether the scaled thresholds then feed the next window's pre-echo step depends on how the previous-window values are stored, which still needs a look. The file's header comment should describe the new hold. It should also say that window-to-window pre-echo control begins from the long granule before the sequence.

For a test, I will run two signals through five long granules, a start block and a short block. Both have the same burst beginning inside the first short window. In one the burst follows silence; in the other it follows loud noise. The first window's summed thresholds, read at threshold[b * 3], should be more than 10 dB lower after silence. A second check worth adding would confirm that a steady signal leaves short-window thresholds unchanged.